Pressing OK without changing anything in the controller-wide dialogs (common parameters, ASUDD, error control, countdown boards) still rewrites parts of the saved configuration. Absent keys get written, a stored lowest value that the dialog shows as "Not set" is dropped, and empty tables appear. A TIVERK II file gains an interstate record it never had. An untouched OK should leave the file as it was, apart from the few nodes these dialogs must add. Editing one field should change only that value. Otherwise users get noisy diffs and silently lose stored values.

The dialog tests already check that OK on an untouched dialog keeps the document's structure. So far that covers only some dialogs, RCU among them, selected through a map from a name to a main-window action. `acceptUntouched` can only open a dialog and accept it. It has no way to change a widget first, so nothing checks that a single edit stays local. The "not set" rows for TIVERK 3.18 common parameters, TIVERK 3.18 ASUDD and TIVERK II error control expect `false` in their last column. That column probably records that these dialogs do not yet keep the file as it was.

The cause is in the dialogs. A native key is loaded into its widget and then stored back unconditionally, so a missing key comes back as a value and a stored lowest value comes back as "not set", which removes it. The common parameters action creates an interstate record even for TIVERK II. The countdown boards action always sets `countDownTable`, even when no list was stored and none is added. The error control dialog writes its table or recovery block whatever the user did. On the production side I plan to take the widget values right after loading (`loadNativeKeys` returning `widgetValues`) and store only the keys whose value differs from that snapshot. The power-switch check should also compare against what was shown. Comparing with the controller's stored data would be wrong: a stored value the spin box cannot hold shows as "not set" and would look changed.

In the tests, the map of actions gains common parameters, ASUDD, error control, detector statistics and countdown boards. A "signal group defaults" case clicks the `sg_defaults` button. I am adding `okWithoutChange` rows for each dialog and sample where the untouched OK should now keep the file. The remaining writes stay listed in `dialogWrites`. On ZU_MOLT, countdown boards adds a `KTV1` interface device at `KMP1/devices/1`. On TIVERK II it makes a `modules/SystemBus/devices/KTV1` node with protocol V1 and both clear flags false. The ZU_MOLT case writes one past the end of an array, so `withValue` has to append when the index equals the array's size, instead of calling `replace` on a missing element.

For single edits, `acceptUntouched` takes an optional edit callback that receives the modal before anything else happens. The new `oneEdit` test casts the modal to `UiDataExchange` and calls `setWidgetValue` on one named widget. That cast assumes each of these dialogs derives from `UiDataExchange`, which I still need to confirm for every one I list. For JSON samples, the saved document must equal the plain save with the given path writes applied. The XML `.cnf` samples have no structural comparison. There every line of the plain save must still appear in the edited save, and the lines left over, trimmed, must be exactly the expected additions, such as `<Int key="maxCurrent">20</Int>`. This only works if editing a previously absent key adds a line and touches no other.

The edge cases are the ones the rows name. A hidden ASUDD parameter that the sample lacks must stay absent. Error control must add neither the TIVERK 3.x table nor the TIVERK II recovery block unless a field is set. A TIVERK 3.18 file without displays must gain no countdown list. Editing the TIVERK II `defectSwitchRate` must create just `modules/SystemBus/devices/KSK1/recovery/defectSwitchRate`.

Once the production changes are in, the three "not set" rows switch their last column to `true`. Detector statistics keeps `false`, so I leave its row alone.